The transmit and receive traffic logs sit inside the serial link object today. The link builds and owns the log checkboxes, the echo box and both log panes, so transport code and display code are tangled together. The headers are also spread between `app/` and `serial/` in a way that no longer matches what each piece does. I want the traffic logging to be its own part of the main window, separate from the link, and the headers grouped by role. Everything users see must keep working exactly as now: logging on/off, double-click to clear, the echo box, and the "[No port is selected]" message.

Right now the tests read the logs through `link()`: `txlog()`, `rxlog()` and `rxbuffer()` are all on the serial link. The same tests find the log widgets by object name: "serialout", "logtraffic", "rxlogenable" and "rxbufferbox". So the link is both the thing that writes bytes to the port and the thing that formats and shows them. That is why a transport class needs widget headers and has to know about paint timing. It also means the link can't be reused or tested without a UI around it.

I'm moving all of that into a `TrafficLog` object under `widgets/`. It builds the two checkboxes, the hidden tx buffer line edit, the read-only echo box and the two `LogPane`s inside the transmit and receive tabs it is given. It keeps the same object names, so the `find<>` lookups in the tests and in the port chooser don't need to change. The main window owns it and exposes it as `trafficLog()`. The link will probably call into it for `logCommand`, `clearEcho`, `showNoPort` and `receive`, but I still need to check every link call site.

I could leave forwarding accessors for `txlog()` and `rxlog()` on the link so the tests stay untouched. I'd rather not. That would keep the link's API tied to display state, and the point is that it stops knowing about it. So the tests change to `t.window().trafficLog()`. The pty-based test, which builds a real window, switches to `w.window->trafficLog().rxlog()`.

There are some behaviours to keep:
- **Batched repaints.** Transmit logging is batched behind a 16 ms single-shot timer. So `txlog()` has to return the pane text plus whatever is still pending. Otherwise a check made straight after `ComWrite` would miss the last command. The same goes for `rxlog()` and pending receive text.
- **Clearing.** A double-click clear on either pane must also drop the pending text. If it didn't, an unflushed entry would reappear after the clear.
- **Repeated commands.** Two identical commands in a row must both be logged. The trailing-blank trick with a reentrancy guard keeps `textChanged` firing, and the guard stops the blank itself from being logged.
- **Logging switched off.** With receive logging off, the incoming buffer is thrown away instead of piling up.
- **Empty buffer after processing.** `rxbuffer()` must be empty once the data has been processed.

The header reshuffle goes along with this:
- alert to `widgets/`
- basicutilities to `core/`
- logpane to `widgets/`
- portchooser to `panels/`
- receiveformat to `protocol/`
- recordingport to `support/`

seriallink stays in `serial/`. Every includer needs its paths updated. The settings file and the port chooser are already being touched for related moves, such as line settings coming from `Protocol`. I'll grep for any leftover `app/` or `serial/` includes of the moved headers.

The existing tests are what pin this down, retargeted to `trafficLog()`. The paced write test checks the exact tx log text, including the hex rendering "24 42 37 57 0A 0D " of a command with control characters, and that the pane cursor ends at the document end. The no-port test checks the echo box text and a single logged command. The switch-off-and-clear test checks that a command sent while logging is off is skipped, that a double-click empties the log, and that logging resumes afterwards. On the receive side, the tests check the pane text "[0A]ok[CR]\n", an empty rx buffer after receiving, that text received while logging is disabled is lost, and the log after clearing. Passing these confirms the log moved without any visible change.